Each pedal face view formats the pop-up text of its own knobs: PVCompressor, PVBooster, PVDistortion, PVGate, the delay and modulation views, PVGeneric and others. Pop-up text is therefore defined once per view and lives in the editor, spread across many classes. Every typed pedal view should show the same units-aware text, taken from one shared place keyed by pedal type, so that knob text stays consistent and is not duplicated.

Today every face view overrides getValueText. PVCompressor, PVBooster, PVDistortion, PVSuperDistortion, PVGate, PVMBGate, PVDelay, PVChorus, PVFlanger, PVPhaser, PVReverb, PVEqualizer, ShapedLfoPedalView and PVGeneric each carry their own formatting of the value, built on helpers in PedalValueText.h. Some of them need pedal internals to do it, such as PDLDistortion::toneFrequency and PDLDelay::delaySamplesForTime. The mapping from value to text really belongs to the pedal type, not to the view. So I'll give TypedPedalView a single getValueText that calls pedalKnobText with pedalType, param and value(param), and put that formatting under engine/params. Then every per-view override and its declaration can go.

Once the bodies are gone, the dynamics, drive and time-modulation view files no longer need PedalValueText.h, DistortionPedal.h, DelayPedal.h or cmath, and lightByte is the only helper left in the anonymous namespace. The class that serves two bases currently forwards to PedalView::getValueText inline. Its comment says the text is the knob pop-up text, so it should now give that text in the pedal type's units, and I'll declare it and define it out of line. A test should check that pedalKnobText returns the same strings the old views did for each type and index. That includes the gate threshold in dB, the delay's L/R offset with its "0 ms" midpoint, and the generic percent.